Reading many files in the disk's physical order needs two things the open-file helpers cannot give today. It needs to learn whether a file's first page is already in the page cache without reading it, because any read that misses starts disk work. It also needs a regular file's identity and size from a single look. Without both, batches cannot be planned or checked.

Today the open-file helpers can ask whether the first byte is cached (firstByteCached, which also takes the directory's device) and whether a descriptor is a regular file (isRegularFile, a bare yes/no over lookAt). Neither fits the batch path that the file window now prepares, where entries are listed, opened and mapped together and each turn must find again the inode it mapped. Any read made just to probe the cache starts the kernel reading when the page is missing. So I map the first page read-only and shared, then ask mincore about it, and never touch the memory. The page size comes from sysconf. If mmap fails I return false. If mincore fails I also return false, but munmap still runs through calls.release, so the mapping never leaks. Only the low bit of the result counts. An empty file probably maps fine and reports not resident, which is the conservative answer.

For identity and size I add lookAtRegularFile. It does one fstat through lookAt and returns the identity plus st_size, or nothing when the look fails or the file is not regular. That avoids a second stat after isRegularFile. Tests should pin down that a failed mmap or a failed mincore yields false, that munmap follows in both the success and the mincore-failure cases, that a resident page yields true, and that directories yield nothing.